The replay CLI test for long recordings read in pieces always builds a recording of about 2.5 million bytes. That makes it slow in quick test runs. The test should support a smaller size when quick runs are wanted, but it must still cross at least one piece boundary so it keeps checking slices that straddle two pieces.

Right now the test ALongRecordingReadInPiecesGivesTheOutcomeOfTheWholeRecording grows its recording in a loop until it reaches 2'500'000 bytes. Each iteration appends colored text, a synchronized-output pair and sometimes a cursor query. Replaying that much data takes a while. The project probably has a test_rounds helper in vozizu/base/test_rounds.h that picks a full or a reduced count depending on how the tests are run. I plan to use it so the full size stays 2'500'000 and the reduced size is (1 << 20) + (1 << 18), which is 1 MiB plus a quarter. Choosing the lower bound carefully matters. The file is read in pieces of about 1 MiB, so a recording at or below that size would fit in a single piece and would never exercise a slice split across pieces, which is the whole reason this test exists. The extra quarter leaves room for at least one boundary. I still need to check the real piece size in the reader to confirm the margin is enough. The loop compares recording.size() against the length, so I store it as std::size_t and include <cstddef>. I also want a comment explaining the margin, so nobody later shrinks the value below the piece size.